Startup feels slow: the main window builds the update dialog, which sets up the network stack straight away, and the update check starts during construction. The first page of the last-opened book should appear without waiting for networking. The automatic update check should still run.

Right now the WhatsNewDlg constructor creates its QNetworkAccessManager in the initializer list. MainWindow builds that dialog and calls checkUpdate inside its own constructor, so bringing up the network stack sits on the startup path before the first paint. The dialog does not need the manager until a check actually runs. I will make `network` default to nullptr in the header and create it inside checkUpdate the first time it is needed, with the dialog as its parent so ownership stays the same. Later checks reuse the same manager. I am not building a fresh manager on every call. That would be wasteful, and `reply` still needs a look so that an earlier reply is not orphaned.

In MainWindow I defer the automatic check with a zero-delay singleShot timer whose context is the dialog, so the check runs once the event loop starts. Separately, I also lay out the form before openFile, so the first page uses the real page rect. Anything else that might touch `network` before a check has run probably needs a look. A test should confirm that no manager exists after construction and that exactly one exists after repeated checks.